When the image loader refuses a file for a number in its header, the message often shows the number the decoder ended up with, not the one the file holds. A BMP whose width is -1 is reported as 18446744073709551615 pixels wide. A PGM side written with 23 digits comes out as that same saturated value, and a BMP stored top row first loses its minus sign. Refusal messages should name each header number as the file stores it: signed fields as signed, unsigned fields as unsigned, and numbers written in digits exactly as written. Otherwise users cannot match the message to their file.

Today the loader fills ImageCheck's Width and Height for every non-PNM file by casting the decoder's int straight to uint64_t, and it takes std::abs of the height so that a BMP stored top row first still passes. That pair of numbers is both the test against the largest texture and, probably, the source of the text in the "larger than the largest texture" message. So a negative BMP width wraps to 18446744073709551615 in the message. A PSD side of 32 bits comes out as whatever the decoder kept in its int. A negative BMP height prints without its sign. The existing digits.pgm expectation shows the same problem for PNM: a 23-digit side appears as 18446744073709551615.

Two different jobs share one field. Width and Height have to stay as the decoder takes them, because a negative side really does wrap past every texture and should still be refused by size. The message, though, needs the number as stored. Rather than trying to undo the decoder's conversion when building the message, I want ImageCheck to carry a WidthText and HeightText beside the numbers. Each format fills them in, and the messages use the texts.

How a side is stored differs by format, so I will give kFormats an optional per-format reader for the sides, with an unsigned default. PNG, GIF, JPEG and TGA keep their sides whole as unsigned numbers, so the default prints them directly. A BMP prints the signed int and keeps the absolute height for the size test. In the 12-byte header form the decoder already reads the 16-bit sides as unsigned, so 65535 must come out as 65535, not -1. A PSD reads its height and width again from the header as big-endian 32-bit values, so 4294967295 and 2147483648 print as stored. A Radiance HDR takes its numbers from the size line text, so "+0016385" stays "+0016385".

For HDR this means the size-line code has to return the numbers it reads instead of a finished refusal. A width of 4294967295 should then be refused as larger than the largest texture, named as written, rather than with the separate "past the range of the int" message. Long PNM numbers are cut to 24 characters and an ellipsis, so a 30-digit height shows as 24 nines followed by "...", while 23 digits still fit whole. The sides should only be set when the header was actually read, which puts the known test in front of the whole block. The cxx std::abs include then moves to where BmpSides lives.

The other refusals that quote header numbers must use the texts as well. A truncated BMP of height -4 should say "5 x -4 pixels, which need at least 118 bytes". The PSD channel count and the PGM largest value already have messages of their own, and I will pin them down in the same table.

The test should be one table with a row for each header field a file can be refused for. Each row writes the file, loads it, and expects null pixels and exactly one log message, "Image <path> refused: " followed by the expected text. The rows cover PNG, GIF, JPEG and TGA at 16385 or 65535, BMP at -1, 16385, -16385 and -2147483648 plus the 12-byte header case, the HDR sign and leading-zero forms, PSD at its 32-bit extremes, and the PNM digit cases. I will also correct the digits.pgm expectation to the 23 nines as written.